The sources don't follow one consistent layout. Include order is arbitrary, namespace braces sit on the same line in some files and on the next line in others, and line wrapping varies. This printer-store file should match the project-wide style so that reformatting produces no noise in future reviews.

This file handles the single QPrinter kept for the run. It lists "print/printmessages.h" before "base/prompt.h", so the project includes are out of alphabetical order. It opens both the anonymous namespace and PrinterStore with the brace on the same line. The prompt().question call in confirmOverwrite is also wrapped in an odd way: its arguments hang under the opening parenthesis across four lines. The other files in the project are being brought to one layout at the same time: sorted includes, namespace braces on their own line, and longer lines before wrapping. This file just needs to follow that.

Nothing about behaviour changes. The condition on exists() and isSymLink() stays as it is. The question text, the "确认替换" title, the true flag, the No default and the comparison with Prompt::Button::Yes also stay exactly the same. Sorting the includes is harmless as long as each header compiles on its own, which I should still confirm for prompt.h and printmessages.h. The header's namespace brace needs the same treatment. The existing tests only have to compile and pass unchanged. A formatter check in CI would probably be the way to keep the layout from drifting again.